When a PNG cannot be saved, the error message repeats the file path. Callers that report failures already add their own "cannot write <path>" context, so users see the path twice. The error text from this function should carry only the underlying reason.

Image::writePng has two failure paths. One is when fopen fails. The other is when cairo's PNG stream write returns a status other than CAIRO_STATUS_SUCCESS. On both paths it fills *error with "cannot write " + path + ": " followed by the cause. That cause is strerror(errno), or, on the stream path, strerror of the errno saved in sink.error, falling back to cairo_status_to_string. The callers probably wrap the message with their own prefix, which is where the duplication comes from. Removing the prefix in the callers would spread knowledge of this detail across them, so I'd rather make the function return only the bare reason.

The cause selection stays as it is: a nonzero sink.error still wins over the cairo status. The return values don't change either. What I still need to check is every caller of writePng. Any caller that prints *error directly without its own prefix would lose the path context and needs to add it. A test should force an unwritable path and assert that the message is the strerror text alone, with no path in it.